The benchmarks each carry their own copies of the same test fixtures: a fixed clock, a silent user interface, and the generator that builds a default-sized problem. The copies have already drifted apart; two benchmarks' fixed clocks return different times. Any new benchmark would need yet another copy. I want one shared set of benchmark helpers that every benchmark uses. The search benchmark must keep generating exactly the same problem and measuring the same things, so its numbers stay comparable with earlier runs.

Right now the search benchmark builds its own input. A small `Spread` class wraps an `mt19937` and returns a value within plus or minus d percent of a, or a itself when that spread is below 1. `default_size_input` uses it with seed 20240611 to write the 001/100/110/120/130/140/200/210/220 records. `default_size_problem` parses that text with `read_input`, aborts if parsing fails, and sets `first_run` and `input_file_name = "generated"`. The file also defines a `FixedClock` that always reports 1700000000 and "00:00:00". It has a `QuietUi` that ignores messages and dialogs and counts `process_events` calls as steps. And it builds the log path by hand from `temp_directory_path()`.

None of that is specific to this benchmark. Another benchmark already has its own `FixedClock`, which returns 1 instead. Each further benchmark, for example one for rescheduling, would copy the generator again, and the copies would drift.

I'll put these helpers in a shared `bench_support.h` under `vema::bench`. It will hold `default_size_problem`, `FixedClock`, `QuietUi` and `temp_log_path`. `FixedClock` takes the time as a constructor argument, so the other benchmark can write `FixedClock clock(1)` and keep its own value. Counting steps is only useful here: `BM_DefaultSearch` reads peak RSS at step 50. So the shared `QuietUi` stays purely silent, and this file adds a small `StepCountingUi` subclass that overrides only `process_events`. It keeps `steps` and `on_step` as before. Putting the counter into the shared class would make every other benchmark carry state it never reads.

The main risk is that the problem changes without anyone noticing. The moved generator has to draw from the RNG in exactly the same order, with the same seed and the same post-parse settings. If it doesn't, evaluated counts and timings stop being comparable with earlier runs. The clock needs a check too. `random_solution` default-constructs `FixedClock`, and `Random` is probably seeded from it. So the shared default has to stay 1700000000 here, or the random starting solutions will change. The log path matters less, but `temp_log_path("vema_search_bench_log")` should still land in the temp directory. I need to check whether the old ".txt" suffix is kept.

After the move this file no longer needs `<algorithm>`, `<optional>`, `<random>`, `<vector>`, `user_interface.h`, `input_reader.h` or `route_tables.h`. I'll drop them. `<filesystem>` and `<sstream>` stay, because the rest of the file may still use them, for example when reading the log back. In the other benchmark, its local clock goes away and it includes the shared header. The benchmark build probably needs an include path for the new header, which still needs a look. Other benchmarks that define their own quiet UI or clock could switch over later.

To confirm nothing moved, I'll run `BM_DefaultSearch` before and after and compare. With the fixed seed, the generated problem should have the same `N_Machine`, `N_Order` and `N_Job`. `read_input` must still succeed, since the helper aborts otherwise. The evaluated count and step count should match. The step-50 RSS sample must still fire, which shows the `process_events` override in `StepCountingUi` is actually reached. The other benchmark should give the same results with `FixedClock(1)` as with its old local clock.